The device selection dialog forgets what I chose every time the program starts. It falls back to the newest cable and to the module's default MIDI ports. I have to pick the same cable or ports again each run. It should offer the last link I confirmed with OK, meaning the cable, the ports and whether the cable is used, whenever those are still available.

The dialog in runProgram is created with no memory of earlier answers. When it is shown, selectLastCable always picks the last row of the cable table. The MIDI lists keep whatever the connect sequence preselected for the module. Nothing persists between runs. The dialog is getting a store hook that it can load from when asked and save to after OK, so my part in program startup is to create a LastLinkSettings object and hand it to the dialog through setLastLinkStore. The dialog holds a raw pointer to the store, so the object has to live for the whole runProgram scope. A local placed before the dialog does that, because the dialog's unique_ptr is destroyed first.

A few edge cases have to hold. A remembered cable that is no longer plugged in falls back to the newest row. Remembered ports that are not listed leave the module's ports checked. A cancelled dialog saves nothing. With no MIDI ports at all and a cable listed, the cable is ticked. The tests should pin down each of these across two dialogs that share one store over temporary settings.